The JNI test probe used by the Java instrumentation tests has no way to exercise the Android network monitor. Tests cannot create a monitor bound to its own network thread, feed it network events from Java, or ask about its resulting state. That state includes how many networks it knows, how many times the networks-changed callback fired, which network handle matches an interface name or IP address, and what preference a given adapter type gets. Without these hooks the monitor's Java-to-native path goes untested. The probe should expose these so tests can drive the monitor from Java and check the native results.

The probe file already exposes small extern "C" JNI entry points for OveloProbe. They pass native objects to Java as jlong handles through ToHandle and FromHandle, for example the counting audio transport and the release check. Nothing in it touches AndroidNetworkMonitor, so a Java test that wants to fire network-connected or disconnected notifications and then inspect the monitor has nothing to call. I want a test harness that owns a monitor the same way production does: bound to a network thread and with a networks-changed callback installed.

I'll add a small holder struct, TestNetworkMonitor. It owns an rtc::ovelo::Thread, the monitor, and a change counter that only the network thread touches. Creation names the thread "network_thread", starts it, and builds the monitor with that thread and the report_cellular_generations flag from Java. It then installs the callback through BlockingCall so the counter increments happen on the network thread. Java also needs the raw monitor pointer, because the monitor's Java counterpart calls back into native code keyed by that pointer. So monitorPointer returns the monitor itself, not the holder.

For reading state I considered one JNI function per question. Instead I'm using a single networkQuery(op, arg) that dispatches on a string: "count", "changes", "byName", "byAddress" and "preference". It keeps the exported surface small and adding a question later costs no new JNI signature. The important part is that the query runs inside BlockingCall on the network thread. The monitor's state is owned by that thread, and events posted from Java are delivered there. A blocking call therefore also orders the query after anything posted earlier, which is what a test needs to avoid races. Lookups that come back empty map to -1 via value_or. I start answer at -100 so an unknown op stands out from "none".

Address lookup needs care. FindNetworkHandleFromAddress takes packed bytes in a std::string, not text. I'll parse with inet_pton, which needs the arpa/inet.h include. I pick AF_INET6 when the string contains a colon and AF_INET otherwise, and pass 16 or 4 bytes. If parsing fails the answer stays -100. "preference" runs std::stoi on the argument, so a non-numeric argument would throw. Tests should pass valid numbers. PreferenceFor, NetworkCount and the const lookups must exist on the monitor's public interface; I'll need to check that.

Teardown matters. The monitor has to be destroyed on its own thread, so destroyNetworkMonitor resets it inside BlockingCall, then stops the thread and deletes the holder. Resetting off-thread could trip thread checks or race with posted tasks. Java must also stop calling native code with that pointer once destroy returns.

Tests built on this should show several things. Connecting a network raises count and fires the callback once. Lookups by interface name and by both IPv4 and IPv6 addresses return the right handle, and -1 after disconnect. Preference follows adapter type, including the cellular-generation case when the flag is set. A query right after a posted event already sees its effect.